Writing a converted picture through the file stream is slow when the writer hands over one row at a time, because every row becomes its own system call. When a write or close fails, the error says only "Stream write error" and gives no reason, such as a full disk. Writes should be gathered so they cost few system calls. Errors should carry the system's own explanation.

Today the file stream writes each piece straight to its handle, so a row-by-row writer pays one system call per row. When a transfer fails, TStream::WriteBuffer and ReadBuffer raise a bare message and lose errno. I'll give TFileStream a write buffer of 1 MiB, held as a vector with a count of bytes buffered. Buffering inside the file stream, rather than asking every writer to batch its own rows, fixes all callers at once. A private WriteOut loops over ::write, retries on EINTR, and records the errno in FLastError. A zero-byte write counts as ENOSPC. FlushBuffer drains the buffer. A public Flush raises EWriteError on failure. Close must flush first so its failure is reported.

The destructor can only flush as best it can and close, since it cannot throw. A caller who cares about failures must call Close. For the error detail I'll add a virtual FailureText on TStream that returns an empty string by default. The file stream overrides it with SysErrorMessage of FLastError, and ReadBuffer and WriteBuffer pass it to the exception. Seek, SetSize and reads must drain the buffer first, and Seek and SetSize still need a look for that. Tests should check that a failed write on a full device reports "No space left on device". They should also check that buffered data reaches the file after Close and after destruction.